The shared row-group builder looks up requested columns by name itself, so every version reader has to hand it a full node list plus the read options. That is a poor fit for a reader that already builds only the top-level chunk nodes it was asked for, in the order asked: it cannot skip the name lookup and must pretend its nodes are a file-ordered list. Column selection should instead be resolved by the version reader that owns the nodes. The length_only-versus-columns check and the name rules should stay the same for every reader.

Today build_row_group takes the row group's nodes, the row count and ReadOptions, and does three jobs at once. It checks that options.length_only, which is positional, fits an explicit options.columns and fails if length_only is given with no columns named. It resolves options.columns by exact name against the nodes, keeping duplicates and returning Malformed for an unknown name, or takes every node in file order when none is named. Then it checks row counts and builds each column. The reader that builds nodes from top_level ordinals already has them in request order, so matching by name again does nothing for it. Having to pass a ReadOptions as well makes the builder harder to call from other paths.

I'll separate selection from building. A small ColumnPlan holds the chosen node pointers and the positional length_only bytes. check_length_only holds the existing positional check. plan_columns runs that check, then does the name resolution into a plan and writes *out only on success. build_row_group then takes only the plan and the row count. The v2 read_morsel_at calls plan_columns on footer.nodes. The ordinal-based reader calls check_length_only, pushes &nodes[i] into a plan as it builds each node, and copies options.length_only across. Adding a flag to the old function would keep the tangle, so I'm not doing that.

Edge cases: the plan holds pointers, so the node vector must outlive build_row_group. Both callers keep the nodes on the stack through the call. An empty ColumnPlan must still produce a morsel with no columns that carries the row count. The test fixture should go through plan_columns and then build_row_group. The empty-plan case should assert that columns is empty and row_count is 17, and an unknown name should still fail at planning time.